Purging old history rows is slower than it should be on large site databases. Today the purge visits every distinct object key through the range index and looks for that key's old rows one key at a time. Yet old rows were almost always written first and sit together at the start of each table. The purge should clear that early block cheaply while still removing old rows that ended up among newer ones, for example after a clock was set back. The purge report should also give the total time spent in delete batches, not only the longest batch.

Right now `Table` builds the list of keys with `DistinctByIndex`, adds an empty entry that stands for NULL, and for each key runs a `pick` query for rowids with `RecTime` below the cutoff, `batchRows` at a time, then hands them to `Flush`. With many keys, every key costs its own index lookups, even though the old rows are mostly one contiguous run of low rowids. The report only keeps `longestBatchMs` and `batches`, so the overall time spent deleting can't be read from it.

My plan is to add a first pass that walks the table in rowid order from the start. Each step selects the next `batchRows` rows after the last rowid seen, along with whether each row's `RecTime` is below the cutoff. I advance `after` over every row, old or not, so the walk always moves forward. The old rowids go into the batch and get flushed, and the walk ends at the first batch that has no old row, or when `Stopped()` is set. The existing per-key loop stays, renamed `Stragglers`. It now takes the delete statement from its caller and catches old rows that sit past the first batch with none in it. Rows already deleted simply are not found again. I keep the `RecTime < ?` check in the delete so a row is only removed if it is still old.

`Flush` also adds each batch's time to a new `totalBatchMs`, which `PurgeReport` has to declare. Tests should pin down several cases: a table with old rows first and new ones after is fully purged; an old row placed after a long run of new rows is still removed by the second pass; new rows survive; NULL keys are handled; a stop request ends both passes; and `totalBatchMs` is at least `longestBatchMs`.